Loading a large archive file is slower than it needs to be. Its records are built in fresh memory of roughly the file's size, and the process takes many page faults as that memory grows bit by bit. Big loads should get that memory ready up front, and small loads should behave as they do today.

Today loadArchiveFile opens a FileSource and runs readArchive on it, wrapped in a ProgressSource when there is a progress callback. As parsing goes, the records are allocated a piece at a time. For a large file that means a long series of page faults while the heap grows. The new memory comes to about the file size, or a little more. I want to reserve that heap before reading starts, using the HeapReserve helper from support, and I hold it in a std::optional so it lives for the whole read. I skip it below a threshold of 16 MiB, because there the faults are few and reserving would only cost.

I size the reservation at size plus a quarter to allow for overhead, cast to size_t. The reserve sits inside the try block, so a failure there is handled the way other load errors are. I still need to check how HeapReserve behaves if it cannot get the memory, and how it releases it. A test should cover loading files just under and just over the threshold and confirm the results are the same as before.